When the X server goes away while velm-host has a plug-in editor open, Xlib's default I/O error handling ends the whole process. The user loses the plug-in's state, including any setting just changed in the editor, and gets Xlib's own messages instead of a clear explanation. What is wanted: velm-host notices the lost display, prints exactly one line on stderr saying it lost the connection to the X display, still saves the plug-in's state as it stands, and exits with status 2. The host must not keep running without its display.

Today the editor's window and velm-host's own window each hold an X connection, and losing the server kills the process inside Xlib before velm-host can do anything. In the end-to-end tests, closing the editor normally saves a state file of kStateBytes, with the editor width at offset 0 and parameters from kParamsAt. Surviving the loss therefore comes down to keeping Xlib from ending the process. Both windows then need to treat a dead connection as a reason to stop. The host's window should count as closed and report the lost connection. The editor's window should leave the message loop, send nothing more and close without touching the server. After that velm-host falls through its usual save path and picks a distinct exit status.

I am covering the whole chain with an end-to-end test rather than relying only on the window-level tests. The reason is the user-visible contract: one stderr line, status 2, and a complete state file. The test clicks the switch and waits for its pixels to change, so the saved oversampling value is 1.0 and proves the state was taken after the user acted. It then stops the Xvfb server.

There is an edge case in the test fixture itself. The test holds its own display connection, and that connection would also hit the I/O error and could kill the test process. I reset `display` and null `dpy` before calling `server.Stop()`. The test first waits until the host is no longer running, and fails with a clear message if velm-host carries on. It counts the newlines in stderr to pin down "exactly one line". It checks the state file's size before reading any fields. Counting needs `<algorithm>`, so that header is included.